The check that lines of figures in the Lighting fidelity window never wrap is fragile. It shrinks the whole panel to 150 pixels and waits for it to reach that width, but the panel's layout may not let it get that narrow, and the figures being checked come from a live meter run. I want the figures label's behaviour pinned down on its own with a known text: lines that fit stay whole, lines that don't are cut with an ellipsis, the original text stays retrievable, and the tooltip gives the whole text plus a short explanation of the figures. The window at its default width must still show every line uncut.

Today FiguresNeverWrap has two rows, "default width" at 0 and "narrow" at 150. It opens a MeterFixture, feeds a sky with a sun, opens the FidelityPanel and waits until it is idle. It then resizes the panel, waits with QTRY_VERIFY until the panel reports that width, and checks the FigureLines label inside it. Each shown line must fit the contents rect and either equal the matching line of panel->Text() or end in U+2026. Cut() must match the row, and the tooltip must start with the panel text exactly when something is cut.

The weakness is that the label is only reached through the whole window. Whether the panel can really become 150 pixels wide depends on the minimum sizes of everything in its layout, including the label's own minimum size hint. If that hint is as wide as the full text, the panel can never get narrow enough to cut anything. The lines also come from a meter computation, so their length changes with the scene and number formatting. That mixes two questions: how the label cuts text, and whether the window is wide enough by default.

I am splitting these. The first part builds a FigureLines by itself, with an explanatory description ("What the figures mean"), and sets a fixed three-line text of diffuse, glossy and total-energy figures. It resizes the label to the row's width at its sizeHint height, using 2000 for "wide" and 80 for "narrow". The per-line checks stay the same. It also adds checks that Lines() returns the whole text unchanged, that the tooltip starts with the whole text only when cut, that the tooltip always ends with the description, and that minimumSizeHint().width() is smaller than sizeHint().width(). That last check is what lets a layout shrink the label so cutting can happen. At 80 pixels some lines may be cut and others not, and the per-line check allows both.

The second part keeps the real window. It opens the panel, runs the same meter change, waits for the work to finish, and asserts that panel->Figures() is not cut at the default width. The shown text goes in the failure message so a regression is readable. There is no more resizing the panel or waiting on its width.

This needs support in the label: a constructor that takes the description, a Lines() accessor, a tooltip built from the whole text followed by the description, and a minimum size hint narrower than the full text. FidelityPanel probably has to pass a description when it creates the label, and I still need to check how its tooltip is set today. Together the test pins down exact-fit behaviour on a fixed text, the tooltip contents in both cases, that the label can shrink, and that the default window width cuts nothing.